The averaging kernels handle only byte samples. Clips whose pixels hold 16-bit words or floats cannot use the fast vectorised paths, and BlurEngine can be created only from a byte count per pixel, not a sample format. Wide samples should be averaged by the fast kernels on every supported instruction set, with results matching the plain kernel bit for bit, floats included. Code outside the dispatch file should be able to pick the kernel set for a given instruction set.

Today KernelSet holds box, runs and shifted kernels for each SumWidth, plus row_box32, and all of them assume byte samples. KernelsFor sits in an anonymous namespace in the averager's source, so only that file can choose between the Avx2, Avx512, Avx512Vnni and portable sets. I want each set to also carry kernels for wider samples. The wide cases don't form a full grid: words sum in 32-bit or 64-bit lanes, and floats, summed as integers, need 64-bit lanes. So I will give the set a small array indexed by those three combinations, each entry holding box, runs and shifted, rather than widening the byte arrays. Floats also need a scan over the plane (rows of samples, a pitch apart) that returns something the averager can use to plan its integer sums, so the set gains a scan_floats pointer. I will move KernelsFor out of the anonymous namespace and declare it in the header.

The averager then has to choose 32-bit word lanes only when the sums fit. That means checking count times the largest word, plus the rounding term, against UINT32_MAX, with the largest word found by reading the job's rows. Wide kernels also need src, dst and both pitches aligned to the sample size. FastAverager::Create gains a SampleFormat parameter, and BlurEngine::Create takes a SampleFormat instead of bytes per pixel. Tests should compare plain and fast output bit for bit for words and floats, use paddings in whole samples, and cover sums at the 32-bit limit.